When I run `plan` with `--stats`, standard error gets the loader's own statistics dump, which is tab-separated and hard to read at a glance. I want `--stats` on its own to print a neatly aligned per-cart table for people. The old tab-separated output should still be available as `--stats raw`, so scripts that parse it keep working.

Today `runPlan` treats `args.stats` as a bool. When it is set, the code streams `loader.getStats()` to `std::cerr`, and `addPlanCommand` registers `--stats` as a plain flag. That library output is tab-separated, which is fine for tools but poor for a person reading a terminal. I don't want to drop it. I want two modes, with the readable one as the default. So `stats` in `CliArgs` becomes a string, and `--stats` becomes an option with `expected(0, 1)`, `default_str("table")`, and an `IsMember` check against "table" and "raw". A bare `--stats` then means table, and a typo is rejected by CLI11 instead of being silently ignored. I still need to confirm that a bare `--stats` actually stores "table" with the CLI11 version in use.

In `runPlan`, "raw" keeps the old `getStats()` path. Any other non-empty value renders `stats::cartTable` over `loader.getLoadedCartsList()`, which is the new helper in `wave/stats.h`. An empty string means no stats. The existing test must now pass `--stats raw`. A new test should pin down that a bare `--stats` with `--quiet` starts stderr with the aligned header "cart  customers  boxes full/shared  stops  distance [m]".